The shared test-support helpers cover too little. Only the service program test fixture can check that the service started and listens on its chosen port. Its check reads the log, looks for the startup line and tells a port taken by another program apart from a real fault. Other test files that run the service in an install folder need the same check, plus a few more basics. They need a way to send a whole request over a socket, to count log lines including lines the log folds into a count, and to write a snapshot inventory that has every collected class but nothing in it. Each test file would otherwise write these for itself.

Today the started-and-listening check is a member of ServiceProgramTest. It waits through LogHas for "[INFO] Application starts.", then looks for ERR01501 so that a port taken by someone else is reported as such. It uses the fixture's folder_, port_ and Stderr(). I am moving it into the support file as a free function that takes a TInstallFolder and the port. It keeps the same messages and waits with WaitUntil for up to 20 seconds. The fixture member then just forwards to it, so current callers stay as they are. It reads stderr.txt from the folder root directly, because the fixture's Stderr() helper is not available outside it. The header now has to include gtest for AssertionResult.

SendAll loops over send with MSG_NOSIGNAL, so a closed peer returns false instead of raising SIGPIPE. It retries on EINTR and treats a zero or negative result as failure, and it loops because partial sends are normal on a socket.

LinesOf counts how often a text appears in the log. The log probably folds repeated lines into "text (N", so when it finds the text followed by " (" it adds the number parsed by stoul. Otherwise it adds one per line that contains the text. A line with a parenthesis that is not a count would make stoul throw. That is acceptable in test code, but callers should pass texts where this cannot happen.

WriteEmptySnapshot builds its class list from CategoryDefinitions, taking only the entries whose source is Wmi, so it follows whatever the service collects rather than a hard-coded list. Each class is written as an empty element, except Win32_Process when processes is above zero: it gets that many instances with Name set to process-0, process-1 and so on. Tests should pin down the following. The fixture still reports the port-taken case. A snapshot with zero processes lists every Wmi class. LinesOf sums folded counts together with plain lines.